Now that wavetables can be imported, the test rig's reset leaves an imported table in a slot whenever that slot's name matches the expected factory name. The next test then starts with that imported sound. Reset should always bring each slot back to its factory table so tests stay independent.

ProcessorRig::reset puts the shared processor back into a known sound. For each of the two slots, it reinstalls a factory wavetable only when engine.wavetableId (slot) differs from the name it expects in madeTables. With imported tables this check is too weak. A table now carries sourceCycles, which is null for a factory table and set for one built from imported cycles. If an imported table ends up under the expected name, the check sees nothing to fix, and the user table leaks into the next test.

I'll also reinstall when engine.wavetable (slot)->sourceCycles is non-null. Comparing the table pointer against a fresh factory build isn't practical, because each build is a new object. The sourceCycles signal is the same one EditHistory now uses to tell user content from factory tables. This assumes wavetable (slot) is never null after engine setup, which I should confirm. A test should import a table, keep or force the expected id, call reset, and check that both slots have null sourceCycles and the factory ids.